After I edit a logged contact and confirm, the cursor should go back to the call field. Today it ends up in the county lists. Those lists are refilled afterwards, and the refill then selects a county, so a section gets filled in that I never chose. The next entry can start with wrong data.

In MainForm::cmdEdit_Click the dialog runs modally. After it closes, cmdEdit and cmdDelete are hidden, then the log is rewritten and the window reloads. When a focused button is hidden, Qt moves the focus to the next widget in the tab order. Here that is one of the county lists. When the reload refills that list while it has focus, it picks a county, and txtSec ends up non-empty. I could guard the refill so it makes no selection, but the root cause is only where the focus lands. Calling txtCall->setFocus() before the buttons are hidden means the hide has nothing to pass on. It also returns the operator to the field they type in next.

In the existing EditContact test, where Harr becomes the county of contact two, I'll check after the reload that w.focusWidget() is w.txtCall and that w.txtSec is still empty.